Several simulator-backed GUI test fixtures each repeat the same setup. Each one opens the simulator in SetUp, closes it in TearDown and holds the transport in a member. Some also define their own helper to press a key on the panel. The copies have drifted apart, so some take modifiers and others do not. Pull this shared scaffolding together so every such test behaves the same and new tests don't copy it again.

Right now OscFileTest, OscPanelTest, OscModesTest, TriggerPanelTest and ChartMarkersTest each derive from ::testing::Test. Each one calls test::openSimulator in SetUp and test::closeSimulator in TearDown, and each stores a std::shared_ptr<sim::SimTransport> sim. Three of them define a static key helper that builds a QKeyEvent and calls panelKeyDown, but only OscPanelTest's version accepts modifiers. OscFileTest has no key helper, so recordFrame builds the F10 event inline. I will put one base fixture, SimulatorTest, in the shared test header next to makePanel and useChannels. It owns the setup and teardown, the sim member, and the modifier-aware key helper. The header then needs the gtest and QKeyEvent includes.

Each fixture then derives from the base and drops its copies. It keeps its own helpers, such as waitFor, which still differs in timeout between files, so I leave it alone. recordFrame can call key directly, and a static helper reaches the inherited static key without trouble. Behaviour should not change, so the existing tests pinning down F10 recording and stopping are enough to confirm it.